The sequence helper that walks every element of a Python object always goes through the generic Python iterator protocol, even when it is given a plain list or tuple. Those are the common cases, and the helper sits on paths that run per test. Plain lists and tuples should be walked more cheaply. Visible behaviour must stay the same, including when the callback changes the list while the walk is in progress.

Today for_each_in_sequence may fill a size hint first, then loops with `py::iter(obj)`. For an exact list or tuple this still creates an iterator object and makes a call per element. For exact lists and tuples I can index directly with the GET_SIZE and GET_ITEM macros instead. I limit this to the exact checks because a subclass could override `__iter__`, and those must keep going through `py::iter`.

The subtle case is a list that the callback `f` changes. A list iterator re-reads the length at every step, so I re-read `PyList_GET_SIZE` in the loop condition rather than caching it. A list item is only borrowed, and `f` could drop the list's last reference to it. So I hand `f` an owning `py::object` for list items. Tuples cannot change, so a plain borrowed `py::handle` is enough for them. Tests should cover a list that grows or shrinks inside `f`, a list subclass with a custom `__iter__`, and tuples.